In the Catálogos menu, the table browser only shows rows. A user cannot open a client, supplier, seller, product or inventory movement from a row, and cannot look up a product from it. Wire up these drill-downs and the product search so the catalogs can be used to reach the records.

Right now UneModulos ends by leaving the Catálogos items, all but "Movimientos", to the table browser through principal.UneNavegador(...). Nothing says what a row opens, so the browser is a viewer and nothing more. Rather than push client, inventory and seller knowledge into the browser or into UneModulos, I want one glue unit with its own header. It registers CreaNavegadorCatalogo as the browser, then ties each table name (cliente.dbf, proveedo.dbf, vendedor.dbf, inventar.dbf, movinven.dbf) to an opener through UneAperturaCatalogo. It also hands BuscaProducto to the browser's product lookup. UneModulos then only needs to call UneNavegadorCatalogos(principal) and include the new header.

There are some edge cases. FormaClientes, FormaProveedo and FormaInventario can return null, and in that case the opener does nothing. The supplier window opens where it stands. The movements window opens on the last document whatever the row. Purchases and the document tables open nothing. A test should check that each table name reaches its window with the row's user, and that rows from unregistered tables are ignored.